The test helper that makes throwaway TLS certificates runs openssl by gluing together one long shell command string and handing it to std::system. Any temporary path with a space or another shell-special character can break the command or change what it does. Its stdout and stderr go to /dev/null through a shell redirect. Several other tests start child programs the same fragile way. I want the certificate setup to run openssl with its arguments passed word for word, output still discarded, and the same clear "failed: …" error when a step goes wrong.

Today `run` takes a single string, appends " >/dev/null 2>&1", and passes it to std::system. The path pieces come from the mkdtemp folder and the certificate paths, and they are concatenated straight into the command text without quoting. So correctness depends on the temp path holding nothing the shell would split or interpret. It also means every openssl call starts a shell whose only job is to redirect output.

I'll change `run` to take a vector of argument words and launch the program directly through the shared child-process support (`run_program` with `SpawnOptions` that send out and err to `Stream::null()`). It will treat anything other than `exited(0)` as failure. The other tests that shell out are moving to that same helper: the unzip check, the dbus/gnome-keyring probe, and the host runner. So this file should use it too and not get its own quoting function. Escaping the strings for sh would keep the shell in the loop for no gain.

To keep the error message readable, I'll join the words with single spaces into "failed: openssl …". That loses no information a developer would want. The three openssl steps keep their arguments and order, the ext.cnf write between them stays as it is, and the three certificate paths are still the outputs. I'll compute ca.key and server.csr once as strings because each is used twice, and build ext.cnf from `dir` with the `/` operator instead of string splicing. A missing openssl binary now counts as a non-zero or non-exited result, and `run` throws in that case, the same as before.

What a test should pin down: `make_certificates` still produces a CA, a server cert and a key usable for a TLS connection to 127.0.0.1 or localhost. The existing TLS tests that use these files cover that. Whether `child_process.h` brings in <vector> and <string> probably needs a look, since this file now uses std::vector directly.